Two test fixtures each carry their own copy of the same steps to float something on the document. One is the tool bar's Paste with the paste box's 1:1 or "Zoom in image in editor area" choice. The other is Edit > Text answered OK. The copies can drift apart, and every new test that needs a floating picture or text would copy them again. These steps should live in one place that both fixtures, and later tests, share.

Right now the fixture in this file (UndoWithPixelsFloating, built on WindowSeams) has its own static Paste helper. It clicks "ToolButton10" on iconmain, picks a radio button on copyimageokok, clicks "suiButton1" and lets events run. Its "text" entry is an inline lambda that clicks "Text1", fires iconset->Timer1Timer and confirms with "suiButton1". PreviewUnderEveryFloat has the same code almost line for line. The only reason the copies exist is that neither fixture's base class offers these steps.

I'll move both into the shared whole-program test base, next to the other protected static helpers there. One is PasteAs(choice) and the other is SetTextDown(). The copyimageokok.h and iconset.h includes go there too, so both test files can drop them. I'm assuming both WindowSeams and FourFormatsProgram derive from that base. That still needs a check, or the calls won't resolve. I'll rename the paste helper rather than keep the bare name Paste, because a base method called Paste could collide with or shadow other names in derived fixtures. The behaviour has to stay exactly the same, including the ASSERT_TRUE checks inside the helpers. Since these are void statics, a failed assert only returns from the helper, as it did before. The existing float lists in both tests keep the same floats and pin the behaviour, so they are the tests that should keep passing.